When a file can't be opened for reading, the error it raises carries a hard-coded English phrase ("it is a folder", "it cannot be opened") in front of the system's own reason. The wanted outcome is an error that carries only the error code and the system's description, so the message shown to users is not doubled or awkwardly worded.

In `OpenFileTable::Open` with `Mode::Input`, two failures throw `std::system_error` in the generic category. One is a path that is a directory, which gives `EISDIR`. The other is a `filebuf` that fails to open, which gives `errno`, or `ENOENT` when `errno` is zero. Each throw also passes a what-argument. The standard library typically builds `what()` from that text plus the category's message, so the result reads like "it is a folder: Is a directory". Whoever reports the error probably adds its own context, which makes the wording redundant. The code already carries the meaning, so I drop the extra text and keep the codes and the `ENOENT` fallback as they are.

Any caller that matches on `what()` text, or that relies on these phrases, still needs a look. A test should check two things. Opening a directory for input throws with code `EISDIR` in `std::generic_category()`, and a missing file throws `ENOENT`. Neither `what()` should contain the old phrases.